The row-access and packed-index helpers for dib pictures are defined inline in this header. They find a picture row counted from the top, and they read or store a 1-, 4- or 8-bit palette index at a pixel. Other readers and writers in the project probably need exactly the same logic. Keeping private copies invites drift, where a fix to bit packing or row ordering lands in one place and not another. There should be one shared definition that every format uses, and the callers of this header should behave exactly as they do now.

Today this header defines three inline helpers. `rowAt` has const and non-const overloads and returns `picture.poi + (DIBHeight - 1 - y) * bytew`, so rows are stored bottom-up and y counts from the top. `putIndex` stores a palette index for 1, 4 or 8 bits. In the 1-bit case the high bit is the first pixel. In the 4-bit case even x goes to the high nibble. Any other depth falls through to a plain byte store. `getIndex` mirrors this. Nothing in these helpers is specific to this one format, so they belong in a common place next to the other picture code.

I plan to move them into a shared `PixelRows.h` one directory up, in namespace `grafikrw3`. Here I pull them back in with using-declarations for `getIndex`, `putIndex` and `rowAt`. That keeps every unqualified call in this module compiling unchanged. The alternative is to qualify each call site, which touches far more lines for no gain. A using-declaration also brings in both `rowAt` overloads, so const callers still resolve.

The moved code must keep its semantics exactly. Those are the 64-bit offset computation, the masking of `value` to one bit or one nibble, and the default branch treating any other depth as 8-bit. Anything else that had its own copy probably should switch to the shared header as well, which still needs a look. A test should round-trip `putIndex` and `getIndex` at every x phase for 1 and 4 bits, check that neighbouring pixels in the same byte are untouched, and confirm that `rowAt(picture, 0)` addresses the last stored row.